When the audio device fails to open at start-up, the driver shuts SDL's audio subsystem down on the spot. That shutdown waits for SDL's device-watcher thread, up to 0.1 s with ALSA, which stalls start-up. Start-up should no longer pay that wait. Game behaviour must not change: after a failed open, the game still learns of no sound devices, and other events still reach it.

Today, when the device open fails in `_driver_audio_init`, the driver logs "_mixer: error in audio_init", deletes the data, clears `_sdl_audio_data` and calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` right away. `_driver_audio_deinit` returns early when `_sdl_audio_data` is null. The quit is what blocks: SDL joins its device watcher thread, and per the comment I'm writing that can take up to 0.1 s with ALSA. So I will leave the subsystem running and move the quit to deinit, guarded by `SDL_WasInit` so that only what the failed open left up gets taken down.

Leaving audio up changes one thing the game can observe. The watcher can now post `SDL_AUDIODEVICEADDED` and `SDL_AUDIODEVICEREMOVED` events, which never arrived when audio was torn down. I will install an `SDL_SetEventFilter` that drops only those two types and lets everything else through. The filter should probably be cleared on a later start whose device opens, because that start has to hear of devices again. I need to check that the driver's init or deinit resets the filter, or reset it myself.

A test should force a failed open by pointing the disk driver at a file path it cannot create, push an added event and a quit, and expect only `EVT_QUIT`. After that, a restart with the dummy driver should let the device event through as `EVT_NONE` ahead of `EVT_QUIT`.